When the records show the count flickering, the gain suggestion quietly works to a tighter per-count output jump than the tuning goal asks for. Neither the printed fit report nor the JSON output mentions this. Users see gains that look more cautious than their goal with no reason given. Both reports should state the count-jump limit that was actually applied.

The choice step in another file now derives a flicker-adjusted goal with GoalAgainstFlicker and feeds it to SuggestGains and PredictStepTest. It stores the applied MaxCountJumpPct in the report's CountJumpInForcePct. This file still reports only the deadband: SuggestedJson writes "deadband", and PrintFit prints a deadband line only when it differs from the present one. The tightened jump limit therefore never reaches the user. I could recompute the goal here from r.Goal and r.Extras, but reading the stored field keeps the report tied to what the choice actually used.

In the JSON I'll always insert "count_jump_pct_in_force", so consumers get a stable key. In the text report I'll print a line only when the value is positive and below r.Goal.MaxCountJumpPct, which means only when flicker actually tightened it. It goes next to the flicker deadband line, worded the same way and formatted with FormatNumber. A zero value, meaning the choice never ran, stays silent. A test should check that a flickering record prints the line and that a clean one does not.